A reader that holds many messages before taking them, such as a list's replies that arrive before their turn, must decode each one in full as soon as it comes. We want to check the bytes up front, reporting exactly the DecodeError that decoding would give. Building the message should wait until it is taken, so its many small parts are made and dropped in the order messages are taken, not the order the bytes arrived.

Today decode_with does everything in one go. It silences protobuf logging and refuses inputs larger than INT_MAX, because the generated parser takes sizes as int. It runs a Validator over the bytes against the MessageTable, throwing its error on failure, and then goes on to rewrite and parse into the message. Nothing can check without building. I will move the size guard and the validator run into a helper in an anonymous namespace that returns the validator. decode_with then takes its validator from that helper, and a new detail::check_with calls it and drops the result. Because both paths share one function, a check cannot disagree with a decode about which bytes fail or what the error text is. A separate checking routine could drift from the decoder, which is why I am not writing one.

The header then needs a holder for checked bytes of type M, which decodes on demand, and a way for readers to choose between decoding and checking. check_with does not need the protobuf logging silenced, because it builds no message. Tests should route existing decode cases through a helper that checks first. It should expect the same error text from the check as from the decode and assert that checked bytes decode to an equal message. The cases worth covering include the nesting limit, skipped groups counting as levels, unknown fields below the top level, and padded keys and lengths.